Key reads currently hand back only a character, and the key that was pressed gets stashed on the console as hidden "last key" state. Callers that need the virtual-key code or need to know whether input ended must dig it out of that side state. Each key read should return the whole keystroke, so callers can rely on it directly.

Right now waitForKey returns a std::uint8_t. The reading helper also writes the event's virtual key and character into console.lastVirtualKey and console.lastKeyChar, so callers read the key code from the console after the fact. The menus check console.inputClosed separately to find out whether input ended. This is fragile shared state: any later read overwrites it. A character alone also cannot tell Shift apart from end of input, because both come back as 0.

I'll make waitForKey return the KeyEvent itself. That is either a key-down event carrying a virtual key, with character 0 for keys that type nothing, or the closed event once input has ended. Then I drop the two fields from Console. In this file, readTypedCharacter stops recording them, and the colour dialog compares waitForKey(...).asciiChar. The other callers need the same switch to .asciiChar, and their loops should test key.inputClosed instead of the console flag. The about pages' endPage can return the event too. Tests should check that Shift comes back as its own event, that a typed letter returns its full event, and that end of input yields closedEvent() while inputClosed stays set.